Several of the integration test files each carry their own copy of a small helper that builds a text-only chat message. Each file also repeats the same three-line login of alice, bob and carol in its test setup. The copies can drift apart, and every new test file has to paste them again. I want this shared setup to live once in the common test support: one way to build a plain text message and one way to sign in the usual three users. The tests' behaviour must not change.

Right now this test file defines a `text(const QString&)` helper in its anonymous namespace that creates a `Message`, calls `setText`, and returns it. At least two other test files have the same helper. In each of these files `initTestCase` starts the server and then calls `server.login` separately for "alice", "bob" and "carol" to fill `a`, `b` and `c`. Nothing actually breaks. It is pure duplication, and the three copies of `text` already match, which is the reason to unify them before one changes.

The plan is to put an inline `textMessage` free function in the shared test header, next to `uniqueId`. I prefer a free function to a static method on `Message` because this is only a test convenience and shouldn't grow the library API. I name it `textMessage` and not `text` because a global `text` in a header is likely to collide with local variables and parameters called `text`, and in fact the helper's own parameter already has that name. For the logins I add a `trio()` method to the server fixture that returns a `std::tuple` of three `ChatLogin`, and callers unpack it with `std::tie(a, b, c)`. That needs `<tuple>` in the header. A brace-initialised tuple evaluates its elements left to right, so the logins still run in the order alice, bob, carol, which matters if login order determines account creation.

In this file, every `text(...)` call becomes `textMessage(...)`: the "to the top" send, the needle loop for the search test, and the failing "later" send inside `QVERIFY_THROWS_EXCEPTION`. The other test files that had copies need the same edit. The tests cover themselves here. Each suite should build and pass exactly as it did before, and `a`, `b`, `c` should still hold the same users' logins.